The start-up routine in AppState relies only on a comment saying the caller holds lifeMutex and that start-up has not yet run. Nothing enforces that. A future caller could invoke it without the lock, or with some other mutex, and the mistake would go unnoticed until a data race shows up. I want the routine to demand proof of the held lock from its callers and to check in debug builds that the lock really is lifeMutex. Both existing callers, StartedUp and AppState::Initialise, must keep their current behaviour.

Today InitialiseLocked takes only the configuration and trusts a comment: "the caller holds lifeMutex". Its two callers, the lazy path in StartedUp and AppState::Initialise, both take a std::lock_guard on lifeMutex, check initialised with a relaxed load, and then call it. The comment also says "unless it has run", but the function itself doesn't check. The callers do that check, so the comment is misleading as well as unenforced.

I'll rename the routine RunStartUp and give it a const reference to a std::unique_lock<std::mutex> as its first parameter. The signature then documents the requirement, and a call without a lock object won't compile. A lock_guard can't be queried for which mutex it owns, and unique_lock can, so both callers switch to std::unique_lock. Inside, I call Foundation::AssertHolds(held, lifeMutex) from the Contracts header. I expect it checks owns_lock() and that mutex() is &lifeMutex, but I still need to confirm what it checks and whether it is active only in debug builds. I'll also reword the comment so it states the caller's job precisely: hold lifeMutex and have seen that start-up has not run.

Behaviour should not change. The double-checked acquire/relaxed pattern in StartedUp stays, and so does the logic_error when Initialise is called twice. Tests should still cover lazy start-up on first access, explicit Initialise with a configured AppRoot, and the exception on a second Initialise. If AssertHolds can be observed in a test build, it is worth a check that passing a lock on a different mutex trips it.